The tool converts only one input per run, so converting many files or a whole folder means scripting repeated runs. Add options to process many inputs (including folders, recursively) in parallel with a chosen worker count. Also add a way to list what inputs contain without writing anything. Also allow restricting archive members by case-insensitive name patterns such as *.wav;bg*. The options users type are batch, jobs:N, list and only:patterns.

Right now runDriver handles help and version, sends the pack option to runPack, and otherwise falls through to runSingleInput. printUsage lists only help, version and pack besides whatever precedes them. Nothing here lets a run cover many inputs or inspect without writing. The parallel and filtering work belongs in separate units, probably app/batch_run and app/list_run, with RunOptions gaining list, batch, a job count and the member patterns. The option parser still needs a look, to be sure it fills these fields, especially the text after jobs: and only:.

Dispatch order matters. Pack stays first. List is checked before batch so that list with batch only lists and writes nothing. The single-input path stays as the default. I add the usage text so the options can be found. Tests should confirm that list never creates files, and that jobs:N with a bad or zero N is handled cleanly. They should also check that only: patterns match regardless of case and split on semicolons.